When the main window checks a program, it pauses twice by sleeping the thread directly, and so does the port's settling code. Tests cannot observe, count or skip these pauses. All of these waits should go through one replaceable wait source so they can be controlled.

Today `checkProgram` repaints `stError`, calls `QThread::msleep(500)`, reads the editor through `sourceLines`, calls `QThread::msleep(100)`, and only then calls `buildProgram`. The comment there says no events run during these pauses, which is why the message is repainted first. The port steps and `ComPort` are being moved onto `WaitTurns` objects. This function is the last direct sleep in the check path, so it should follow them. That lets a test substitute its own waits instead of really blocking for 600 ms.

The object offers both `Sleep` and `Turn`. I use `Sleep`, because `Turn` pumps events and would break the stated promise that nothing runs during the pauses. Afterwards nothing here uses `QThread`, so its include goes. I still need to confirm that `TMainForm` holds `turns_` and that the rest of this file does not rely on that include. A test should check, with a fake wait source, that the waits happen in order (500, then 100), that the repaint comes first, that the source is read between the two waits, and that no events are processed during either wait.